When the server refuses the login, or refuses a reconnection, the table window closes before the player can read why. On a login refusal the reason only goes into the system-message area, and the window then ends. On a reconnection refusal there is no notice at all when the window is minimised. The player should always see the reason before the window goes, and the existing exit codes should stay. Two more problems need fixing. The table widgets for the seat-change banner, the countdown clock, the coin labels and the wealth badge are driven by near-identical copies in several session files. A departed player's voice slot also stays marked as taken.

Today the session handlers touch table widgets directly in many places. HideSeatChangeDisplay and StartSeatChangeDisplay hide or show LblShuffle and ImgShuffle; HideSeatChangeDisplay clears seatChangeAnnounced and seatChangeRunning, and StartSeatChangeDisplay sets seatChangeRunning. The leaving code carries its own copy of HideSeatChangeDisplay, and the player-info handler has a conditional EndSeatChangeDisplay. StartBidCountdown sets Number and Time_Img itself. HandleCoinChange formats the Cash label with game::CoinCaption. The wealth badge lives as free functions in session/wealth_badge that take the whole ClientContext. Each copy can drift, so I am gathering these widgets into table displays reached through ctx.displays: seatChange with Start and End, clock.Show, seatPanels with SetCoins and Clear, and wealth with Show, Hide and ShowTableMultiplier. The wealth badge becomes a game::WealthBadge that holds only the view and session state it needs.

The visible bug is in the two refusal paths. HandleLoginReply adds the reason to Sysmsg[0] and then calls RestoreLobbyAndEnd, so the window ends right after the text is written. HandleReconnectionReply shows a notice only when MainWindowMinimised is false and then ends the same way. A minimised player comes back to a vanished window and never learns what happened. I am routing both paths through an EndWithMessage that takes the exit code and the text, so the player reads why before the window goes. That function probably shows the notice and waits for it before ending, restoring the window if needed; I still need to check that it restores the lobby the way RestoreLobbyAndEnd does. For the login path I compute the reason once, so the system message and the final notice match. The exit codes stay LoginRefused and ReconnectRefused.

The departure handling also leaks a voice slot. ClearDepartedPosition clears the seat panel and resets the records, but voiceSlotTaken keeps the old slot set. Because GiveVoiceSlot counts free slots from empty voiceSlot strings, the count and the taken flags can disagree. I am replacing the two helpers with VacatePosition in the leaving code. It clears the panel through the displays, calls ReleaseVoiceSlot on the position's slot, and then resets custom and the seat record. HandleDeparture and the coin-shortage cleanup in HandleCoinShortage both call it.

HandleCoinShortage keeps its own kSeatMasks array and uses a PositionOf that takes the records. The protocol seats header is the natural home for both, so I am switching to protocol::kSeatMasks and protocol::PositionOf(mask, own), using the own mask the function already reads. The old helper masked with 0x0F before mapping the seat index. I need to confirm that the protocol version does the same, or the mapping could shift for masks with high bits set. I could have kept the local helper and only deduplicated the widget code, but then the mask-to-position rule would live in two layers.

The seat-change End must keep the old departure behaviour: hide both shuffle widgets and clear both flags, whatever they were. The player-info variant only acted when the label was visible or a flag was set, but since the result is the same, an unconditional End should be fine. The wealth handling after a departure still zeroes that seat's wealth and recomputes the table multiplier. It still hides the badge when latestWealth is zero.

Tests should pin several things down. A login refusal with kLoginStartFailed shows the start-failure text and ends with LoginRefused, and any other refusal shows the verification text. A reconnection refusal delivers its notice even when the window is minimised. A departure frees that position's voice slot, so the next player can draw it. The coin-shortage path maps each mask to the same screen position as before. The bid countdown still shows the seconds.